A subnet admission presentation is checked against the requester's session and then bound and recorded. While that happens, the requester's session can be taken away, because the requester departs and its session leaves the table. Today the presentation can still finish. It leaves a binding, a proof session and a stored admission for a requester that no longer holds that session, and it answers "admitted". The wanted behaviour is that a presentation whose session is gone by the time it is answered keeps nothing and is refused as a request without a session is. A later presentation on a new session must still admit normally.

Today `answer_presentation` checks the presentation against the requester's current session. It then calls the node's `bind_requester` and inserts a `SubnetAdmission` keyed by requester, carrying the session id, and answers with no refusal. Every session check comes before the bind and the insert. If the node runs the requester's departure in between, that departure erases the session entry, unbinds the requester and drops its admission, but the presentation task does not see it. The bind and the insert then happen after the cleanup, so stale state survives for a peer with no session and the reply still says admitted.

I can't make the check and the write a single atomic step across the session table, the bindings and the admitted table without a much wider lock. So I'll re-check after the writes instead. Once the admission is stored, `answer_presentation` looks at `session_of(ctx, requester)` again. If it no longer equals the presentation's session, the task takes back what it did and refuses with `R::wrong_session`, the same refusal a requester without a session gets. The rollback has to be narrow. In the admitted table I erase only an entry whose `session_id` matches this presentation's session, so an admission the requester made on a newer session stays.

The binding needs the same care, so the `AdmissionNode` interface gets `unbind_requester(requester, session)`. It should clear the proof session only while it is still this session, and clear the binding only when this admission made it and nothing removed it since. The tables-backed node implements it through an `unbind_proven_entity` helper that sits next to `bind_proven_entity`. That helper takes the entity index's rebuild lock, calls `bindings.unbind_proven(node_id, session_id)`, and refreshes the entity index for the changed node. The identity proof verifier has the same race, so its binder gets a matching `unbind_proven` that uses the same helper. The admission header comment should also say that such a presentation gives back its binding and admission.

There are several edge cases. The session may go before any check, in which case the existing refusal already applies. It may go between the checks and the bind, between the bind and the insert, or between the insert and the re-check. It may also come back on a different session id before the re-check, and since the re-check compares for equality, that case is refused too. If the session goes after the answer, the departure itself removes everything. I won't handle that case in this code path.

For the test I'll wrap the real node in a seam adapter that runs a hook right before and right after `bind_requester`, and on the n-th call to `session_id`. That way I can inject a departure at each point. The second look at the session is the post-insert re-check, so setting the hook for that look covers the window between the insert and the answer. A `depart` helper mirrors what the node does: it erases the session, unbinds, and drops the admission.

A table of cases checks the refusal, and whether the admission, the binding and the proof session remain. In the "back on another session" case, the test also checks that a fresh challenge on `kSession + 1` admits. The stored admission and the proof session must then carry the new session id, which proves the rollback did not damage the newer state.